Several test files repeat the same boilerplate. Some install a BatchEncoder command builder through a four-argument lambda, most of whose arguments are ignored, only to run a shell command. Some build a QSignalSpy on runFinished and wait for the run to end. Some list data-driven rows with long chains of streamed values that the formatter wraps badly. This noise hides what each test checks and invites copy-paste drift, such as differing wait timeouts. The tests should read compactly and all behave the same way.

In this test file, the restart scenario overrides the encoder's command through setCommandBuilder. It passes a lambda that takes a MediaVideo, a ToolRunner, a QString and a CropDetection, and ignores all but the job. It wraps a plain shell string in a CommandLine with empty extras: "exit 3" for c.mp4 and "sleep 60" for everything else. The encoder tests do the same thing with a fake encoder path, and so does the desktop-integration test with ffmpeg. That test also leaves the job paths unquoted. The shared TestSupport code is the right place for a small helper, runShell. It takes only a function from the job to a shell string and builds the builder itself, so each call site states just the command.

The encoder tests had a private runToEnd that waited 30 seconds for runFinished. I am moving it next to runShell so the desktop test can use it too, and I am giving it a longer wait of 60000 ms. In this scenario, only the command builder changes. The started spy and the wait for two jobs stay as they are, because this scenario deliberately never finishes the run. Behaviour should be identical: c.mp4 still exits with 3, and the others still sleep.

For the lock-file data table, I am replacing the wrapped streaming chains with a local row lambda. It takes the tag, the name, the kind, the content and the status, and converts the C strings to QString explicitly. The QTest columns are declared as QString, so the conversion matters. The garbled row keeps its explicit length of 6 so the embedded NULs survive. A bare "PID\nsleep\n" converts correctly to QByteArray, and {} gives an empty array as before. The expected statuses must come out exactly as before: 0 for the file rows and 1 for the link and FIFO rows. The data function's tests should then pass unchanged.